Counting tabs across parallel readers trusts the file's size and write times to show that no one changed it meanwhile. A recently written file never gets the parallel count, and a write the coarse times miss could mix two versions. The count should instead rely on the system's promise that no one writes the file, and stop early once that promise breaks.

Today CountLargeFile takes the file's stamp (size plus write and change times) and accepts it only if StampIsSettled says both times are at least 3 seconds old. It then runs CountTabsInParallel and compares a second stamp with the first. So a file written a moment ago always falls back to the one pass from the start. The readers also run to the end even after a writer has arrived, and only the stamp taken afterwards catches it. I want to replace the stamp with a lease from the system, taken through TextReader::TakeLease and let go with Release. Release then says whether the lease held, and if it did not, CountLargeFile falls back to the one pass as it does now.

I pass the lease into CountTabsInParallel by const reference because the readers only need to look at it. They stop within the block they are reading once it no longer holds, rather than wasting the whole read. The doc comment must say that the count is then of no use, so that callers rely on the lease and not on the returned code. The unit test helper and the fuzz check also call CountTabsInParallel, so they need a lease too. A default-constructed one probably stands for a lease no writer breaks, which keeps their results as before. A test should check that a lease that breaks partway makes the parallel count get thrown away and makes CountLargeFile give the one-pass result.